vcCheckConfirm returns extended codes for a block that is no valid confirmation, for example 38 when the message has the wrong type and 105 when the signer count is wrong. vcGetErrorString does not recognise these codes and renders "Unknown error [38]". Callers are therefore left with a number and no explanation. These codes should render with their extended-code text in English and in Russian. Codes that are neither this API's own nor extended codes should still read as unknown.

Right now text_of in vcGetErrorString searches only this API's kTexts table. When it finds no match, the caller writes kUnknown followed by " [code]". vcCheckConfirm, however, passes through the codes produced by the check itself: session authentication's 105–108, the message loader's 38, and codes from the store and the verifier. Those all live in the extended table behind getExtCode, so a perfectly legitimate result comes out as unknown. I can't simply fall back to getExtCode for every code. It returns its own "unknown" text for codes that have none, and then the " [code]" suffix would vanish for codes that really are unknown. So I'll have the extended-code module expose a has-text predicate, zelto::ext_code_has_text, built on a shared row lookup. text_of will then return a plain string: the API's own text first, otherwise the extended text when one exists, otherwise nullptr. Because the API table is searched first, codes such as 2032 keep the text they have today.

Tests need three cases. 105 and 38 should render their extended text in both languages with no suffix. A code like 13, which is in neither table, should still produce "Unknown error [13]". The existing {1, …} case needs a look, since 1 may well be an extended code. Also needed is an end-to-end test that sends plain-data and signer-less blocks through vcCheckConfirm. The header comment should describe the new rendering.